The bend transformation builds a full target-sized map on every update, one entry per target pixel. For a large bend area that costs a lot of memory and time on every drag step, even though each target row (or column) is just the matching source row shifted by whole pixels. The nearest-neighbour mapper should be able to render a bend from that per-row shift alone, without the whole map being built or read. The full map must stay available to any caller that asks for it, with the same contents as today. Failure reporting must keep working.

Today rebuildMap in TBendTransformationProvider does all the work eagerly. It calls setSize on FTransformationMap for the effective target area and fills it with unset entries. Then, for every row (horizontal) or column (vertical), it computes shiftOf and writes float source coordinates into the run of entries that land inside the area. getTransFormationMap just hands back that map. So every update allocates and writes width × height entries, and the mapper then reads them back one by one. Yet the whole mapping is described by one integer per row: where source column 0 lands. In the current loops that is shift minus leftShift (or topShift).

I will make rebuildMap compute only that. For each of the count rows or columns it stores shiftOf(...) minus min(displacement, 0) in an int64 vector, keeps the area's width and height, and marks the map as pending. getTransFormationMap then builds the map from those starts on its first call after a rebuild, using the same first/last clamping as before, so callers that need the map get identical contents. A new shift interface, next to the existing one for separable tables, lets the nearest-neighbour mapper take the starts, source length, size and orientation directly. The separable tables do not fit: a bend's offset changes from row to row, so it cannot be split into one column table and one row table.

The starts only describe the map while nobody has changed the map since. getTransFormationMap returns a mutable map, so a caller could edit it. I will record the map's content version whenever it matches the starts: right after the reset in rebuildMap, and right after the lazy build. getShiftTransformation refuses when the starts are empty or the map's version has moved. In that case the mapper falls back to the map. The starts carry their own version from newTransformationContentVersion, taken on every rebuild, so that a plan cached from older starts is dropped.

Failure needs care. The map's entry limit used to be hit inside setSize. Now I check width × height against TTransFormationMap::getMaxEntries up front and set FFailed there, because whatever the map would refuse must not be mapped through the starts either. Allocating the starts can throw bad_alloc; I catch it, clear them and fail. The map's own allocation happens later, so a memory failure there sets FFailed and resets the map at the time getTransFormationMap is called, not during update. The header comments need to say this. An empty source or empty area leaves no starts and no failure, as before.

On the mapper side, getTransformationTargetSize should ask for shifts before touching the map, so that asking the size does not trigger the lazy build. The plan needs an origin that distinguishes map, tables and shifts. Building from shifts must match the entry-by-entry path exactly. Horizontal rows become fill, copy, fill. A run that would fall outside a smaller source, or beyond the range where float holds integers exactly, goes entry by entry so clamping agrees.

Tests should check several things. The lazily built map must equal the old eager map for both modes, for negative and positive displacements, and with a grab on the first row. Mapper output through shifts must equal output through the map, including a source smaller than the bend was made for. Editing the returned map must make getShiftTransformation refuse. An area over the entry limit must report hasFailed with no starts. A zero-sized source or area must give no transformation.